The window hook that the panel bridge installs on a plug-in's panel window is tangled with the plug-in call bookkeeping. The hook code reaches into the call tracking itself, and the deferred-unload pieces live in a separate place from the calls they depend on. I want the hook to handle only subclassing, with the call-counting window procedure kept alongside the other calls into the plug-in. Comments that point readers to the old unload location should be corrected.

Today PanelHook.cpp has its own HookedWindowProc, and that procedure opens a PluginCall around the chained procedure. So the hook module includes PluginCalls.h and knows how calls into the plug-in are counted. It also handles WM_NCDESTROY after the call returns. The letting-go of owners is described as living in DeferredUnload, which is being folded into PluginCalls, so the comments in PluginModule.h that name DeferredUnload.h and DeferredUnload.cpp must point to PluginCalls.h (LetGo) and PluginCalls.cpp.

The hook module needs a way to recognise its own procedure. I will pass the procedure in rather than leave a fixed one there: PluginModule::Attach gains a WNDPROC, and WpnAdaptor hands it CountedWindowProc. HookWindow stores that procedure in the hook record, and RemoveHook compares the window's current procedure against the stored one. HookOf is exposed, and HookWindowGoing removes the hook at WM_NCDESTROY, so the adaptor side can do that cleanup after its call ends. Release, HeldByHost and Filter move into Hosting.cpp next to the other call code.

A null window still gets neither ticks nor a hook. Tests should check that unhooking restores the previous procedure, that a subclass stacked above ours leaves the hook in place with a null adaptor, and that destroying the window removes the hook property.